When the controller never answers a written request, that request holds its 8-bit sequence key for good. Its waiter then gets no clear outcome, and once every key is stuck the write queue stalls. Unanswered requests should fail with a timeout after a bounded time and give their key back. Tests need a way to shorten that bound.

Today the runner keeps an InFlight entry per key until a reply with that key arrives. A lost reply therefore pins the key indefinitely, and key_waits grows as the queue waits. The runner is getting a retirement pass: each InFlight records sent_at, and requests older than the bound get their slot failed with Timeout and their key freed. The bound is passed through start_runner, which defaults to kRetireAfter (ten seconds).

In the driver I hold the bound as a member, retire_after_, initialised to kRetireAfter, and pass it to start_runner at connect. The setter only takes effect on the next connect because the running runner has already captured its value. I chose this over changing the bound live, which would mean a channel message, and over a global value, which tests on different drivers would step on. set_retire_after sits beside set_sequence_counter as a test hook and is exposed to Python. A test should set a short bound, leave a request unanswered, and check three things: the wait raises TimeoutError, the retired counter goes up, and a later request can reuse the freed key.